Pressing ctrl+W (or command+W) opens the write dialog, but pressing it again while the dialog is up does nothing. The WRITE button toggles the dialog open and closed, so the shortcut should do the same and close the dialog it opened. Other ctrl/command shortcuts should still be ignored whenever an overlay is showing.

Right now keyPlayCommand returns false straight away for any ctrl or command key whenever contextId is not 0, meaning an overlay is up. So once the write dialog is open, ctrl+W never reaches the commandKeys table. The rows already carry a context field, but this path never reads it, since the early return handles the overlay case. I can drop that early return and match rows on both the letter and the context. Then I add a second 'W' row with context MainComp::writeDialogPanelId that calls openWriteDialog, which I expect acts as the toggle the WRITE button uses. That needs a look to confirm it closes an open dialog instead of reopening it. Every other row stays at context 0, so those shortcuts keep working only with no overlay, and a key with no matching row still falls through as unhandled.

A test should check four things. Ctrl+W and command+W both open and close the dialog. Lower-case 'w' works too. Ctrl+T, ctrl+R and ctrl+F do nothing while the write dialog or any other overlay is up. Ctrl+W does nothing in other overlays.